When the game is started as a screensaver, start.lua only keeps an empty screen up until a key is pressed. The screensaver should actually run, not just show a blank screen, while still ending on a key and saving nothing.

Today start.lua has a screensaver branch commented "-- The screensaver keeps its empty screen.", and the program test relies on that comment. It inserts its own GameFunc wrapper just before it so it can log messages, then checks that the screensaver waits for a key and writes nothing. Once screensaver mode runs the real start path, that branch comment probably goes away. The insertion point has to move to a spot that exists in every mode, the "-- The start itself." comment. Injecting at that spot still places the wrapper before anything calls GameFunc.

The test name should describe the new behaviour, so I rename it to TheScreensaverRunsUntilAKeyAndSavesNothing. The ASSERT_NE on the marker stays, so a later reword of the comment fails loudly instead of silently skipping the injection. The test should still confirm three things: the screensaver runs, a key press ends it, and no save file appears. I still need to check that the rest of the test body matches what the running screensaver now logs.